One header has grown into a catch-all. Next to the modulator and sampler-voice declarations it holds inline engine pieces: oscillator ids, the parameter layout, a property helper, the LFO, the global voice, the sampler sound and the synthesiser. Nothing else can include one engine piece without pulling in all of them. The synthesiser also depends directly on the global-modulators class. I want each engine piece in its own unit, the synthesiser and voices built on the project's own synthesiser abstraction, and the synthesiser freed from the modulators type. Behaviour must stay the same, including the lock-protected voice swap.

Right now this header declares everything inline. The OscillatorIds struct is empty and initOscillatorIds does nothing. createParameterLayout resets the mod-matrix index, resizes the table to numModSources and adds three float parameters. setIntPropertyIfEmpty, a small sine LfoGenerator, a GlobalVoice holding atomic tempo and sample-rate values, ZQ_SamplerSound and ZQ_Synthesizer are all here too. ZQ_Synthesizer derives from juce::Synthesiser and offers replaceVoices, which swaps the voice list under the lock and hands the old voices back so they are deleted after the lock is released. Its constructor takes a shared_ptr to ZQ_GlobalModulators, and that class is declared in this same header.

That constructor argument is what blocks a clean split. If ZQ_Synthesizer moves into its own engine header while it still names ZQ_GlobalModulators, the new header has to include this one, and this one needs the synthesiser, so the includes form a cycle. The synthesiser only needs to ask for an LFO to retrigger. A callback that takes the LFO index gives it exactly that and nothing more. In the processor I build it as a lambda that captures a copy of the globalModulators shared_ptr and calls lfos[(size_t) lfo].retrigger(). The copy keeps the modulators alive as long as the synthesiser holds the callback. The index is not range-checked in the lambda, so whoever invokes it must pass a valid LFO number, and that still needs a look. A forward declaration plus the same shared_ptr would also break the cycle, but the synthesiser would still be coupled to a type it barely uses.

I am also moving the voice and sound bases from the juce synthesiser classes to zq::SynthesiserVoice and zq::SynthesiserSound. That means ZQ_SamplerVoice, which stays in this header, has to change its canPlaySound and startNote signatures. The OwnedArray built in rebuildVoices has to use zq::SynthesiserVoice as well. Otherwise replaceVoices, which moves to the synthesiser's own header, will no longer accept the array. The swap must keep its current contract: swap under getLock(), set the playback sample rate on the new voices, and return the old ones for deletion outside the lock.

Other pieces leave this header too. The controllerValues member becomes an accessor, so the processor switches to synth->getControllerValues(). The long run of receiveData setProperty calls in the constructor becomes a single factory call in its own unit. ParameterLayout and SharedTrees headers now get included in the processor source, because this header no longer supplies the layout or the property helper. ZQ_GlobalModulators still holds a GlobalVoice, so this header has to include the new GlobalVoice header. prepareToPlay also changes how GlobalVoice gets its sample rate and cutoff table, and I need to check that this still happens before rendering.

The receiveData defaults need the most care. Today the preset and theme strings start empty, the default, random and MIDI-learn triggers start at -1, and the save, load, manual and wavescan triggers start at 1. The four repaint and refresh keys are set to 1 only when empty. The factory has to reproduce exactly this, including the only-when-empty behaviour.

A test should check that the processor builds, and that a rebuild of voices swaps the full list without rendering a partial one. It should check that a retrigger request through the callback resets the chosen LFO's phase to zero. It should also check that a freshly built receiveData tree holds the same values as before.